When a draw file is saved in GBK, its Chinese text turns into replacement characters when the file is read. Only the full-width digits and a few punctuation marks survive. So a period written as "第2004001期" and column titles such as 期号, 号码, 日期, 销售额 or 奖金 reach the parser as runs of U+FFFD. The same words read fine in a UTF-8 or UTF-16 file. A GBK file should keep the characters those titles and period words are made of, so it is read the same way as the Unicode encodings.

Today DecodeGbk checks each valid double-byte pair against a fixed set of cases. 、 becomes U+3001, ， becomes U+FF0C and ； becomes U+FF1B. The full-width digits 0xA3B0 to 0xA3B9 become U+FF10 onward. Every other pair becomes U+FFFD. That was enough when the only goal was to keep the digits readable. The line reader now reads words around the period and the number, and it looks at column titles. Those words only work if characters like 第, 期, 号, 码 and 日 come through as themselves. In a GBK file they are all U+FFFD, so the file reads worse than the same content in UTF-8.

A full GBK-to-Unicode table would be tens of thousands of entries, or a dependency on iconv or ICU. That is far more than is needed: the reader only cares about a handful of characters. So I keep a small table, kGbkWords. It pairs the GBK code with its code point for 第, 额, 号, 奖, 金, 量, 码, 年, 期, 日, 售, 数, 销, 月 and 注. Any other character only has to stay a single U+FFFD so it does not run into the digits.

I move the existing punctuation and digit cases, unchanged, into a helper, GbkPair(lead, trail). After them it looks the combined 16-bit code up in the table with std::lower_bound. The trail-byte check (0x40 to 0xFE, not 0x7F) and the advance past the pair stay where they are. DecodeGbk then makes one call per pair. Adding another word later means adding one line to the table.

The table must be sorted by GBK code for lower_bound to work. I order the entries that way, and a test or comment should keep it so. A miss must still return U+FFFD. Those characters the table does not hold, and that includes ones that appear in common titles, still come out as U+FFFD. The header handling probably needs a look to confirm it only depends on characters the table maps.

Tests should check several things. GBK bytes for 第2004001期 should decode to the same UTF-8 as the literal. Each table entry should round-trip. The 、 ， ； and full-width digit cases should still decode as before. A pair outside the table should give exactly one U+FFFD and leave the neighbouring ASCII digits intact.